When the window is running and the process gets a termination signal such as kill's SIGTERM, it should end the run the same way the user closing the window does. That means Karvelo.log gets its "End of Karvelo run at" line and the folder's .karvelo.lock goes away. No message box should appear, because nobody is there to answer one.

Today a user's close of FrmKarvelo writes the end line into Karvelo.log, releases .karvelo.lock and cleans up work files. This file's existing lifecycle tests pin that down. Nothing routes a SIGTERM into that path, so a killed process probably leaves the lock and an unfinished log behind. I plan a small watcher object that is given the window and turns the signal into the window's ordinary close. Reusing that path means I don't write a second shutdown routine that could drift from the first. A signal handler can't safely touch Qt, so the handler should only hand the event on, and the close should happen later in the event loop. The watcher's exact mechanism still needs settling in its own source.

The test creates the watcher on a RecordingWindow, shows the window and calls FormActivate, then checks that the lock exists. It raises SIGTERM and waits with QTRY_VERIFY until the window is hidden. It then asserts three things: no message box was recorded, the log has the end line and the lock is gone, and afterwards it deletes the watcher. That deletion probably restores the previous handler for later tests.